Closing the reports menu window sometimes fails to bring back the window it was opened from. The start screen is restored only when its header happens to be found at build time. The shell windows are now always part of the build, so closing this menu should reliably return the user to the start screen or to the reports form.

Right now the menu's closeEvent reads the caller tag from lblMemory. It shows frmAvvio only inside an HAVE_START_SCREEN block, and that macro is defined only if __has_include finds shell/Avvio.h. If the header probe misses, the start-screen branch is compiled out and closing the menu silently leaves no window visible. The shell headers are real dependencies now, so the conditional include gives no benefit and only hides build problems. I will include shell/Avvio.h directly and drop the guard. The sibling report form and the archive help do the same for Avvio, Calendario, AllegaCartella and Guida.

With the guard gone, the two destination checks can form an else-if chain, because a tag can match only one of them. The null checks on frmAvvio and frmReferti stay. A tag that matches neither still just accepts the close and shows nothing.

A test should cover these cases:
- a close with the Avvio tag shows the start screen
- a close with the Referti tag shows the reports form
- an unknown tag shows neither